When the browser window is maximized or full screen, its bottom-right corner, right edge and bottom edge still show resize pointers, and pressing them still starts a resize. A window that fills the screen should not offer resizing. Only a normal window should show those pointers and resize.

Right now attachGrip sets the grip's cursor shape once, when the grip is attached. Its MouseDown handler always starts a resize, either through the window system or through our own edge move. FrmBrowser::changeEvent already swaps the corner picture to the plain one when the window is maximized or full screen. The pointers and the press behaviour never follow that state, so a maximized window still looks resizable and responds as if it were. In the press handler I'll check normalState(). When the window is not in its normal state, the handler only runs beforePress and returns.

For the pointers, the chrome has to remember each grip and its shape. I'll keep them as a vector of picture/cursor pairs. A new gripsFollowState() sets each grip to its shape in the normal state and to the arrow otherwise. FrmBrowser::changeEvent calls it next to the picture swap, so the chrome needs no event filter of its own. The existing corner-picture test should also check the pointers: the diagonal pointer before maximizing, arrows on all three grips while maximized, and the horizontal pointer on the right edge after restoring.